The belt preview shows four panels: a view from above, edge-on, eccentricity and inclination against semi-major axis, plus two distributions. With a planet, only L4 and L5 are marked. Trojans and resonant groups such as Hildas are hard to recognise in a fixed frame, because their shape depends on the planet's position. When bodies carry looks, the preview ignores surface colour and albedo. I want L3 marked too, a view of the belt turning with the planet when there is one, and, when bodies have looks, each body drawn in its surface colour and a panel of albedo against semi-major axis.

Today the preview header declares four panels, TopView, EdgeOn, AxisEccentricity and AxisInclination, and keeps an array of panelCount of them. PlanetMarks holds the orbit radius, the planet, L4 and L5, and the resonances. A Point records position, whether it is a binary, and its population index. A dense Grid records per-cell singles, binaries and populations. Nothing about looks reaches the preview. Without a frame that turns with the planet, a horseshoe around L3 or the triangular pattern of a 3:2 population has no fixed place.

I will extend the Panel enum with RotatingView and AxisAlbedo but keep panelCount at 4. That constant means "panels every preview has", and callers may loop over it. I add allPanels = 6 to size the panel array, and a shows(Panel) predicate. It returns true for the first four, for RotatingView only when planetShown is set, and for AxisAlbedo only when surfaceColours is non-empty. I could use a vector of the panels actually present, but fixed enum slots keep panel(which) a plain index and let the plot ask once per slot.

For the planet, PlanetMarks gains l3 and the planet's mean longitude. planetMarks places L3 at longitude plus 180. A static turned(marks) gives the same marks in the rotating frame: planet at (r, 0), L3 at (−r, 0), L4 at +60 degrees, L5 at −60, longitude zero. The bodies for the rotating panel have to be rotated by minus the planet's longitude in the implementation. This probably happens in the constructor alongside the other panels, so that code and its extents need work too.

For looks, a Surface struct holds an rgb colour in 0 to 1 and a class name. The preview keeps them ordered by class, and the source collects them in a map keyed by surfaceClass. Each Point gets a one-byte surface field, 0 for no look and otherwise index plus one into surfaces(). That keeps zero as the natural default. In dense mode a Grid gains a surfaces vector of four floats per cell: summed red, green and blue and a count. The plot can then average colours per cell without storing each body. Edge cases include bodies with a look but no colour, which get surfaceClass −1 and so no surface. Albedo is NaN when a body has no look, and those bodies must be left out of the albedo extent. The uint8 field also limits the number of surface classes to 255, which I should check against how many classes the looks define. The plotting side needs a colours mode, the dark background for surfaces, and titles for the new panels.

Tests should pin down several things. Trojans at L4 in the turned frame should cluster near (r/2, r·√3/2) whatever planetLongitude is. A Hilda-like 3:2 population should keep the same rotating-frame shape across longitudes. shows() should be false for RotatingView without a planet and for AxisAlbedo without looks. turned() should put L3 at (−r, 0). Pixels drawn in surface colours mode should match the surfaces' colours.